Two benchmark programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies should be shared, so that both benchmarks measure and report memory the same way and a fix to the helper reaches both.

The dataset benchmark defines a static residentKb() that opens /proc/self/status, finds the VmRSS: line, and returns the first number after the label as kilobytes, or 0 if the file can't be opened or the line is missing. The main-window benchmark has the same function word for word, except that it isn't static. I'll move it into a shared bench header, include that header first in both benchmarks, and delete the local copies.

Before deleting anything I need to check that each file's remaining includes and call sites still compile without the local definition. I should also check whether QFile is still used elsewhere in each file, since the other QFile uses may be left as they are. The non-static copy in the main-window benchmark has external linkage, so the shared version must not clash with it. A shared inline or static definition in the header avoids that. The function's behaviour stays the same, including returning 0 off Linux. A quick check is simply that both benchmarks still build and print nonzero memory figures.